When the tavrel-cli detect or set command fails against a receiver, there is no way to see what actually went over the wire: which bytes were sent, what came back, when, and at which line settings. Users want a way to capture that for a single run into a text file they can inspect or attach to a report. Separately, `tavrel-cli ports` lists only COM 1 to COM 20. It does not say which serial devices are really attached or how to map one to a COM number. Its help should explain that, for both Linux and Windows.

The option parser builds each command's accepted options in OptionsOf. TakesValue says which of them consume a value, AcceptedValues describes that value in error messages, and the Parser class checks each value. detect and set share the list of --json and --quiet. ports only gets --json and --help. I want a new --trace FILE for detect and set. It goes next to --quiet under the same `command != Command::Ports` condition, so ports never accepts it. It takes a value, so TakesValue and AcceptedValues need entries for it. AcceptedValues describes the value as "a file to write the wire trace to".

Value checking follows the --device pattern. An empty value is rejected through BadValue with "empty", and anything else is stored in o.trace. I am not checking here whether the file can be opened. That belongs with whatever writes the trace, and a parser that touched the filesystem would be odd next to the rest of it. The options struct needs a trace field, and the code that runs detect and set still needs a look to make sure it opens the file and passes the tap to the port. The serial layer appears to be gaining a tap interface with opened, line-set, sent and received callbacks, so the trace writer probably hangs off that.

A single trace file describes one port's wire. When --all or several ports are given (o.manyPorts), interleaving several jobs into one file would make it useless. So after the COM numbers are gathered and sorted, I fail with a message saying --trace follows one port and needs a single --port or --device. I key this on seen_.contains("--trace") and not on o.trace being non-empty, so the check holds regardless of order. I considered writing one file per port with a suffix instead. That invents file names the user didn't ask for, so I am rejecting the combination outright.

For help, the shared options block gets a --trace FILE entry that says every byte sent and received is written with its time and the line settings, and points to the man page. The usage lines for detect and set each get a wrapped [--trace FILE] line. The ports help changes more. It now says the listing continues with the serial devices present, the COM n each is on, and what they are. On Linux it names the device kinds (ttyUSB*, ttyACM*, ttyS* with a UART) and the by-id and by-path links, and it recommends linking by the by-id name because that name does not change when the adapter moves to another socket. It gives mkdir -p plus ln -sf into the ports folder, and mentions --device for a one-off run. The rfc2217 file and the /dev/ttyS{n-1} fallback stay documented. On Windows it explains that a device listed as COM3 is COM 3 here, and that Device Manager can renumber an adapter.

The device listing itself, DevicesText and the extended PortsJson, lives elsewhere. The help text only has to match it.

Tests need to pin down several things. The bad-option message for detect now lists --trace between --quiet and --help. An empty --trace is rejected. --trace together with several ports fails with the single-port message. ports must not accept --trace. The ports text listing gets at least 22 lines, with the "Serial devices present:" heading as line 21, right after the twenty port lines. The JSON gains a "devices" key.